In Form1, the link between each entry in the control table and the member pointer that holds it is written twice: once when the controls are built and once when labels look up the field they name. Both copies must list every part, and each widget kind has to remember to register itself. Adding or renaming a control means editing several places in step. If they drift apart, a member or a label's buddy can quietly end up null. I want this link kept in one place, and a missing part should fail loudly, with the form looking and behaving exactly as it does now.

Today the Form1 constructor walks kControls and builds a push button, a line edit or a label for each entry. Inside each of the three kind branches it calls keep(c.part, widget). That is a switch over Part which qobject_casts the widget and stores it in m_txtSide1, m_txtSide2, m_txtAngleA, m_lblLengthOfSide, m_cmdCalculate, m_cmdClear or m_cmdExit. Later, each naming label gets its buddy through part(field), a second switch that maps the same Part values back to the same members and returns nullptr for Part::None. So one table of seven parts is spelled out twice in opposite directions, and the call to keep is repeated three times.

The problem is keeping these in step. A new part needs a case in keep, a case in part, and a keep call in whatever branch builds it. If part misses a case, it falls through to nullptr and setBuddy gets null, which fails silently. The compiler may warn about an unhandled enumerator in a switch, but it says nothing about a builder branch that forgets to call keep.

My plan is to record every widget in a local std::map<Part, QWidget *> at the one spot all branches share, right after setObjectName. After the loop I fill the members from that map, grouped by type, so each group needs only one qobject_cast. The buddy lookup then reads the same map through made.at(field). Then both keep and part can go, and their declarations come out of the header. I could keep part() and point it at a member map, but nothing else seems to need the reverse lookup. Keeping the map local to the constructor avoids adding more member state. That still needs a check, though: I have to grep for other callers of part() before removing it. Looking members up with at() instead of operator[] is deliberate. A part listed in the code but missing from kControls then throws std::out_of_range at construction, rather than leaving a null pointer that crashes later somewhere far from the cause.

Edge cases come next. Controls with Part::None, which are probably most of the labels, all get written under the None key and overwrite each other. That is harmless because nothing looks up None, and it matches the old keep, which ignored None. A kind mismatch in the table still gives null from qobject_cast, the same as before, so this change does not tighten that. Ordering is the part that matters most. The members are now set only after the loop ends, where keep used to set them mid-loop. So I need to confirm nothing inside the loop body reads them, including the font, colour and tab-order handling. They also have to be set before setResult(QString()), which probably writes to m_lblLengthOfSide. The new block sits before the buddy loop and setResult, so that holds. The event filter installed on the buttons should only fire once construction is done.

For headers, the structured-binding loops over brace lists of std::pair need <utility>. I am also adding <string_view> to the include list. The header loses the two declarations, and nothing else in it changes.

A test should build a Form1 and check that each of the seven members is non-null, has the expected objectName, and is the right type. It should check that every naming label's buddy() is the field the table says it names. It should also check that the result label starts out empty, as before.